On Mesa's software driver under X, where the host draws frames into a framebuffer of its own and puts only the damaged rectangles into the window, presenting a frame blocks the main thread. Reading the framebuffer back waits for the driver to finish everything queued in the context, including the canvas's next frame, so events, timers and animation stall while the driver renders. Frames that the run loop draws after a display request should be put into the window once the driver has drawn them, and the loop should go on meanwhile. Direct callers and window readbacks should still see the finished frame.

Today `displayFrameIfNeeded` calls `drawAndPresent`. When `m_backBufferKept` is `BackBufferKept::OwnFramebuffer`, `present` calls `putIntoWindow`. That function runs `readOwnFramebuffer` on each damaged rectangle, converts the RGBA rows to the visual's 32-bit pixels with `m_putShifts`, and sends them with XPutImage on the main X connection. The readback of a texture that was drawn into makes the software driver wait for every command queued in the context. Work the canvas queued for its next frame while this one was being drawn is included in that wait, so the main thread stalls for more than one frame's rendering. `drawAndPresent` also counts the frame, releases freed buffers after a resize, notes the first frame and posts the after-next-frame tasks, and `displayFrameIfNeeded` then reports the presentation delay to `CADisplayLink`. All of that assumes the pixels are already in the window on return.

Keeping the readback on the main thread but flushing earlier would still block. My plan is to move the readback and the put onto a thread of their own. That thread has its own `EAGLContext` in the window's share group, so it can read `ownFramebufferTexture` without waiting on the main context's queue. It also needs its own X connection, because Xlib calls from two threads on one Display are not something I want to rely on. The main thread inserts an EGL_KHR_fence_sync fence after the frame's commands and flushes. The thread waits on that fence, reads each damaged rectangle, flips the rows because the texture is bottom-up, and puts them. It ends with XSync so the server handles them before anything the main connection sends next. The pixel conversion and the XImage put become shared helpers, used by both the thread and the existing `putIntoWindow`. Without the fence extension, the entry points, the shared context or the second display, the putter is not made and the old synchronous path stays.

Only frames from the run loop's display request go async. `requestFrame` calls a new `displayFrame(true)`, while `displayFrameIfNeeded` stays synchronous for tests and scripts. Frames must not pile up in the driver, so every `displayFrame` first calls `finishPendingPresent`, which waits for the previous put.

The work that follows a frame being shown moves into a `frameShown` step, which runs from the synchronous present or when a pending put finishes. It carries whether the frame was a resize and when it was requested. That step needs its own count, `m_shownFrames`, for the first-frame note and the resize check. `m_presentedFrames` is still incremented at draw time, and the header comment will say the window may show the last frame a moment later. When a put completes, its callback posts back to the main loop and checks `liveHost()` and a serial, so a stale callback does nothing. The backing rectangles that do not touch GL content are still put synchronously; they belong to this frame either way.

Edge cases I need to handle. The destructor must finish any pending present before it resets the putter. The thread must only stop once no job is left. `readWindowPixels` is const but must finish the pending put first so it reads the frame just drawn, which needs a const_cast. A job with empty damage takes the synchronous path. A frame that asks for a present while its predecessor is still in flight waits for it.

The test should paint several canvas colours across consecutive `processEvents` turns, and change a UI view and register `runAfterNextFrame` partway through. After waiting, it checks three things: the after-frame task ran, the last colour is in the window, and the panel change shows. Then it redraws the whole window and confirms the result is identical to the incremental one and matches an offscreen frame. The resize benchmark should read a few window pixels so each step is timed until the frame is actually in the window.